The trailing doc comments on the StatusCode enumerators are aligned one column wider than the formatter settings the rest of the project now follows. Other sources are being brought into line the same way: include order and wrapping of long expressions. The comments should be realigned so a formatter run leaves the header untouched and reviews show only real changes.

The StatusCode enum lists kStatusOk through kStatusDatabase. Each entry after the first has a trailing ///< comment giving its meaning: no answer, no acknowledge, the checksum cases, no data, no bytes, stopped, settings missing and database. Those comments sit one space further right than the formatter's alignment puts them. It aligns trailing comments one space past the longest entry, which is kStatusSettingsMissing = 41. Nothing about the values or the wording is wrong. The only problem is padding, so every comment shifts left by one column and keeps its text exactly, including the Cyrillic "СТОП", which must stay byte-identical.

I am not hand-tuning a different layout, because the point is that the formatter's output becomes the stable state. The same pass also moves an include in a test file and rewraps an EXPECT_FALSE and an EXPECT_EQ there, without changing their logic. Nothing behaves differently, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on this header produces no further changes.